SharedRes and PreferencesManager each carry their own copy of the same hand-written, lock-guarded lazy singleton creation and deletion code. That duplication is easy to let drift apart. The lifecycle logic should live in one shared place, and each class's observable getInstance/deleteInstance behaviour should stay exactly as it is.

Today SharedRes::getInstance does double-checked locking. It loads the atomic _singletonInstance and returns it if it is set. Otherwise it takes _singletonLock with a juce::ScopedLock and checks again. If _constructionUnderWay is already true, it returns nullptr, which guards against re-entrant construction. Otherwise it sets the flag, news the object, clears the flag and stores the pointer. deleteInstance takes the lock and exchanges the pointer for nullptr into a unique_ptr. PreferencesManager repeats this line for line. I'll move it into helpers in a new zt/Singleton.h: getOrCreateSingleton, which takes the atomic, the lock, the flag and a factory lambda, and deleteSingleton. A lambda lets each class keep its own constructor call, so I avoid a CRTP base class that would touch the class declarations.

The helper must keep every branch the same: the fast path without the lock, the second check under the lock, the nullptr return while construction is under way, and deletion under the lock. Tests should cover that repeated calls return the same pointer, that a re-entrant call during construction gets nullptr, and that deleteInstance followed by getInstance builds a fresh object. Other singletons with the same pattern probably exist and still need a look.